Around each strong partial, some bins far out on the flanks of its main lobe get their frequency wrong. A flank bin lying more than half the alias spacing from the partial (M / anaHop bins, about 4 with the usual hop) reads an alias of the partial's frequency. It then targets a peak of its own, and a spurious component appears at the partial's frequency plus 44100 / anaHop Hz. Every bin of a main lobe should be assigned to the partial it actually carries, so that stretched output has no such ghost partials.

Right now computeTargets turns each bin's measured advance into a frequency in bins, multiplying by M / (2π·anaHop). It rounds that value to get the target, clamping it to 1 .. M/2 - 1 and sending values that round to 0 or less back to the bin itself. The advance only fixes the frequency up to multiples of M / anaHop bins. A bin near its partial gets the right alias. A flank bin further than half that spacing from the partial gets the wrong one and becomes its own peak. The bin index alone can't settle this, since that ambiguity is exactly what the raw estimate already resolves. The magnitude shape can: a flank bin carries the partial that lies uphill of it. So the estimate should take the alias nearest to the estimate of its larger neighbour, working outwards from each local maximum.

I'll compute all estimates into a buffer first, using a scratch array of half floats that also has to be allocated, freed and zeroed in PVReset. Then I make an ascending pass that corrects bins whose left neighbour is uphill, so corrections chain outward from a peak. After that comes a descending pass for bins whose right neighbour is uphill. The two conditions must be mutually exclusive so that no bin is corrected twice in conflicting directions. Ties between the two neighbours go left, because one comparison is strict and the other is not. A local maximum keeps its raw estimate, which is correct near the partial. The ascending pass starts at bin 2 and the descending pass ends at bin 1. The left pass reads mag[i+1] up to index K, so I still need to check that magnitude[0] has at least cutOffBin + 1 entries. Only channel 0's magnitudes drive this, which fits the targets being shared across channels.

A test should feed a steady sinusoid with a window whose main lobe spans more than the alias spacing. It should check that every lobe bin targets the same peak and that no peak shows up near f + 44100/anaHop Hz. It should also check that targets for narrow-lobe signals don't change.